ThreadSanitizer, under the "concurrence" preset, should not report a race when one thread writes a plain field of an atomically reference-counted object and another thread makes the last release and runs the destructor. The last release must see every other thread's writes, and TSan must be able to verify this.

Today TObjetInterfacableAtomique::_Release decrements FCompteurReferences with a release fetch_sub. When the count reaches zero, it issues an acquire std::atomic_thread_fence before delete this. In the C++ model that is correct: the fence pairs with the other threads' release decrements. ThreadSanitizer, though, does not model standalone fences, so it sees no happens-before edge between a worker's write and the destructor's read. It then reports a race that cannot occur. I'll make the fetch_sub itself memory_order_acq_rel and drop the fence. Every release pays for acquire, not just the last one, but on common hardware that costs little, and it is the ordering TSan understands. The return value and the zero test stay as they are.

The test should pin the exact pattern. A TTemoin object's destructor copies a plain int field into a caller's variable. A worker thread holds a reference, writes 42 and drops it. The main thread waits until the count is 1, releases last and checks that it read 42. Under TSan this fails without the acquire.